When another user's program ends in the middle of a change and leaves a journal that the current user may not roll back, the database explorer goes on as normal. It runs into errors that wrongly blame the data file. It should instead stop at once and explain that the journal is the cause, naming it and its owner, without offering a repair.

Today the explorer checks only that the data file exists, then goes straight on to noteSettingsState and the steps that follow, which probably include the collation upgrade, migration and update. A journal this user cannot roll back stops SQLite from reading the file at all. So those steps fail in ways that point at the data file, and they may lead to a repair offer, though nothing is damaged. I want to catch this case before any of that runs.

Checking JournalInTheWay on its own is not enough. A journal also exists while another program is in the middle of a change right now, and that must not stop the explorer. So I only do something extra when a journal is present: I open the data file with OpenDataFile and drop the handle at once. In that situation, raiseFromSqlite turns SQLITE_CANTOPEN or SQLITE_READONLY_ROLLBACK into errCannotOpen carrying the journal text. If the open throws a RuntimeError, I pass it to offerRepairAndExit and return. That function now shows the text from JournalInTheWay, the same way it handles errLocked, and exits without offering a repair. If the open succeeds, the explorer carries on as before.

A test should cover two users: the owner of the data file, who writes, and a user who may only read. It should check that the message names the journal and the user who owns it, and that the data file's bytes are left unchanged.